A data packet from the server currently has to arrive as a single frame. A large result set cannot be split across frames, and anything over the frame limit simply becomes an error. I want the server to be able to send one packet as several frames.

On the client, a dataset should read all of those frames and end up holding every row, with values correct on both sides of each frame boundary.

If the server fails partway through, after some frames have already gone out, the dataset should not open. The server's error message should reach the caller, and the same connection should keep working for later requests.

The test session handler overrides `handleEncoded` today. It takes a request and returns the byte parts of exactly one frame. An empty list means "not handled here", and the ordinary `handle()` path answers instead. That interface shape allows only one frame per request. The server side is moving to a `handleStreamed(request, ReplyWriter &out)` call: it returns whether it handled the request and pushes each frame through `out.sendFrame`. The base implementation now returns false, so this harness has to follow that interface or its encoded replies stop being exercised.

The existing cases (reply key order, errors, stale replies, bad bodies, oversize parts) already build their parts in the old method. I don't want to rewrite them, so I rename that method to a plain helper, `encoded`, and wrap it. If it gives no parts, I return false. Otherwise I send those parts as one frame and return true. Those tests keep their exact bytes, and only the new multi-frame path needs new code. Writing every case against the writer directly would just churn working tests.

For the multi-frame case I add two provider names to the handler.

`FramedDSP` sends the item rows in slices of 10000. The first frame is `t:"packet"` with `id`, `cols` and `rows`. Later frames are `t:"rows"` with `id` and `rows`. Every frame except the last carries `more:true`.

`FramedFailDSP` sends the first frame the same way, then throws `std::runtime_error("stopped halfway")`. This is the case I most need covered: a failure after the client has already started taking rows. I expect the server to turn that exception into an error frame carrying the request's id, which probably matches what the server-side stream test does. The client has to treat that frame as the end of the reply, drop the partial rows, and raise a `ServerError`.

The new test checks the following. A `ClientDataSet` on `FramedDSP` reports 30000 records. `ItemID`, `Name` and `Price` are correct at rows 0, 9999, 10000, 19999, 20000 and 29999, which are the first and last row of each slice. This should catch an off-by-one or a dropped slice at a boundary. It also confirms that the columns sent only with the first frame apply to rows from later frames. `Name` is null when `i % 11 == 0`, so null handling across frames is covered too.

For `FramedFailDSP`, the test expects the exception message "stopped halfway" and `Active()` false. It then reopens `items` on the same connection and checks 30000 records again. That last step guards against leftover frames or a confused reader state leaking into the next request.

Outside this file, the client's packet reader and `WireClient` must probably keep reading while `more` is set and accept an error frame mid-reply. The server loop must catch exceptions from `handleStreamed` after frames have gone out and write the error frame itself. Both still need a look to confirm they behave as this test assumes. The file's header comment should also be updated: it names `handleStreamed` instead of `handleEncoded`, and it states that a packet of several frames is read whole or ended by an error frame.